The big code box on answer pages does not have one fixed size. Its size follows whatever text size the surrounding element has, so it can grow past the intended size inside larger text. It should look the same wherever a page places it.

The stylesheet that answer_page writes sets .code to font-size 3em. An em counts from the parent's font size, so the box scales with whatever wraps it. That matters here because the same stylesheet already enlarges some text: .device is 1.4em, and headings are bigger as well. If a code box ends up inside one of those, it is probably larger than intended and can overflow narrow screens. I will make the size 3rem, which counts from the root font size and does not depend on nesting.

Its letter-spacing (.15em), padding (.2em .5em) and border radius (.3em) can stay in em. These now measure from the box's own fixed font size, so they keep their proportions. Switching them to rem would throw off that balance. Changing .device or the headings instead would not help, because the box would still follow any other parent.

A test should render a page with a code inside enlarged text and check that the CSS contains font-size:3rem for .code.